Copying a message whose header reports a length near the 32-bit limit goes wrong: adding the header size to the length overflows, so too small a block is allocated and the copy uses the wrapped size. Copying should work with the true total size, so oversized messages are caught, not silently truncated.

In CopyObject, the size comes from ReadHeader(srcBuf).len plus kHeaderSize, computed as a DWORD. If len is close to 0xFFFFFFFF, the sum wraps to a small value. ResizeBlock then gets that small size and memcpy copies it, so the copy does not match what the header claims. I want to do the addition in ULONGLONG and pass that wide value to ResizeBlock, casting to SIZE_T only for memcpy. That way no step wraps. I am not clamping or rejecting the size in CopyObject itself. ResizeBlock probably needs a look to check that it takes a 64-bit size and raises when a size is too big for a message, rather than narrowing it.

The companion test covers the same limit on the growth path. After AddDWORD(5), it calls AddBuf with 0xFFFFFFF8 bytes. It expects RDP_RES_EXCEPTION to be raised and the message bytes to be left unchanged. A test for CopyObject should pin down the same things for a header length near the maximum: it raises, and no truncated copy is left behind.